When a pupil's name is too long for its label and gets cut off with dots, the tooltip that should show the full name does not reliably show it as typed. If the name contains characters like angle brackets or ampersands, the tooltip reads it as markup. Tags vanish or format the text, and entities get swallowed. The tooltip should always show the full name exactly as entered, because it is the only place a truncated name can be read.

Today ElidedLabel keeps the full value in full_ and shows an elided version. It leaves the ToolTip event to QLabel, which hands the plain tooltip string to QToolTip. QToolTip decides for itself whether the text is rich text, and a name like "<u>DUPONT</u> & <b>…</b>" passes Qt::mightBeRichText. So the underline and bold tags are rendered rather than shown. That is the cause: the label's own text format is already Qt::PlainText, but the tooltip does not follow it.

I'll override event() and intercept QEvent::ToolTip only when a tooltip is set. I'll call QToolTip::showText at the event's global position with full_ escaped through text::htmlEscape, wrapped in a paragraph styled white-space:pre. Once the text is markup on purpose, the escaping holds, and pre keeps it on one unbroken line. Wrapping could otherwise reflow a long name, and spaces would collapse. I can't force plain text through QToolTip, because it sniffs the content itself; escaping into deliberate HTML is the dependable route. The header needs the override declaration, and the source file needs QHelpEvent and QToolTip instead of QEvent.

The test adds a pupil whose name mixes tags, an ampersand and an apostrophe. It asserts the label really is elided, then sends a synthetic QHelpEvent and waits for the tooltip to be visible. It renders QToolTip::text() the way the tooltip would, as HTML if it looks rich and plain otherwise, and checks that the plain result equals the name exactly. Finally it hides the tooltip so other tests are not affected.